A control row's state word keeps the hide state in bits 0-1 and the disable state in bits 2-3, but only the disable state has a shared writer that leaves the other bits alone. The "is this control disabled" test is also written again in more than one file. I want one shared way to read and write both states that keeps every other bit. I want one shared disabled test that treats a missing control as enabled. Tests should pin this down so the bits cannot drift.

Right now the header has HideState, DisableState and SetDisableState, but only HideState uses kControlLockMask. That name suggests a lock, but the mask really marks the width of a two-bit state. Nothing in the header writes the hide state, so any code that sets it probably edits `state` by hand, and I need to look for those places. The owner-draw code has its own IsRuleDisabled, and another file has RuleDisabled. Both call DisableState directly and do not check for a null control.

I'll rename the mask to say what it is and add a named shift for the disable bits. I'll add a hide-state setter that is the mirror of SetDisableState, and one IsControlDisabled in the header that returns false for nullptr. The local helpers then go, and their callers switch over. I'd rather do this than keep the per-file copies, because a single definition cannot disagree with itself. Every other use of the old mask name has to be updated.

The test should cover these cases:
- Each setter leaves the other bits alone: 0xFFF0 with hide 3 gives 0xFFF3, and 0xFFFF with disable 0 gives 0xFFF3.
- Values wider than two bits are masked: hide 5 stores 1, and disable 7 stores 3.
- After each write, the readers agree with the word.
- A null control reports not disabled.